Sorting file names by natural order needs each caller to get the tie-break right. The sort key orders names only up to letter case, so every caller must compare the names' text itself when keys tie. Callers should get one comparable value per name that fully matches the natural order. Then large folders sort fast and no caller can miss the tie-break.

Today SortFileNames builds entries holding a QCollatorSortKey from TNaturalOrder::Key plus the name. Its comparator compares the keys, and on a tie it falls back to QString::compare on the names. That fallback is knowledge copied from TNaturalOrder::Compare, which breaks collation ties the same way. The album model is also starting to sort big folders by key, so it would need the same copy. The comment on Key even warns that the key alone is not the full order. I'd rather TNaturalOrder hand out a key type that carries both the case-folded collation key and the original name, with its own Compare that does the tie-break. Each name is still collated once.

In this file the entry's Key field becomes that key type, and the sort lambda reduces to comparing keys. Names are moved into entries after the key is made, so the key keeps its own copy of the name. The existing natural-order test should also check that comparing two names' keys gives the same sign as Compare for every case, including names that differ only in case.